The UDP socket code and the remote listener each keep their own private copy of the "would block" check and of the steps that register a socket with libuv for readable polling. The copies have already drifted apart. Both places should share one implementation so that setup and failure handling behave the same everywhere.

In TudpSocket::Open I allocate a uv_poll_t, call uv_poll_init_socket, hand the handle to a TUvHandle, set data, and call uv_poll_start, reporting any failure through ReportErrno with the negated status. The listener file repeats almost exactly this in its Watch helper, but Watch passes the error through errno. Each file also defines its own WouldBlock in an anonymous namespace. I am moving the polling setup into a header-level StartPolling beside TUvHandle. It returns 0 or libuv's negative code and leaves poll empty on failure, so callers never depend on errno. WouldBlock moves into the socket error header, which now includes cerrno.

I prefer returning the status over Watch's errno style because the UDP caller already works with -status, and errno can be overwritten on the way out. An edge case: when init succeeds but start fails, the old UDP code still held the handle in a local that closes through the loop. StartPolling resets poll itself, which should give the same result. Open still reports -status, and the listener now negates status too. Tests should check that init and start failures leave poll empty and pass the right error up.